Files reach PELVARO in several ways: named at start, handed to a running window, dropped, or chosen. Each way decides on its own what a path is. Files handed over at start treat anything that isn't ".pvd" as a PCG, so a text file gets imported. A drop checks ".pcg" without regard to case. Every path should be judged the same way, and anything unusable should be refused with the usual "Not taken" message.

Today sortGivenFiles sends anything ending in a case-sensitive ".pvd" to be opened and puts everything else with the PCGs, checking isDir only to flag a folder. takeFiles has its own lambdas: ".pvd" case-sensitive, ".pcg" case-insensitive, and a folder test. WorkKeeper::mayReplaceWork sorts the list again and guesses a PCG import from "not ending in the database extension". I plan one session-level classifier, givenKind, returning Database, Pcg, Folder or Other. Each caller switches on it, and callers pass paths through QFile::encodeName so the bytes match the filesystem. Other paths are refused through a shared MainWindow::refuseFiles. giveFilesToWindow stops early when nothing is left to open or send, and askBeforeReplacingWork passes only the opened files, since mayReplaceWork no longer sorts.

The test pins down the edges. ".pvd" stays case-sensitive, so "BANK.PVD" is Other. ".pcg" matches in any case. Only the last extension counts, so "a.pcg.pvd" is a database and "a.pvd.Pcg" is a PCG. A bare name "pcg" is Other. A directory named "old disk.pcg" is a Folder, so the folder check must come before the extension check.